A Quick Send sequence or file send goes straight out on the serial port the moment it is started. Nothing stops it from landing in the middle of a Modbus poll transaction, or while a Find Device sweep is trying other line settings. When that happens the master's reply is corrupted, or bytes leave at the wrong baud and framing.

What is wanted is for a sequence or a file to wait until the line is free and then hold it from start to finish. Polling and sweeps should wait for it in turn. The terminal should keep reading input as before.

At present `runSequence` resets its counters and calls `sequenceNext` directly. `startFile` sets up `file_`, starts its clock and calls `pumpFile` directly. Neither checks whether a poll or a sweep is using the line. The master and the sweep now coordinate through the engine's `askForLine`, which returns a ticket and later grants a `LineLease`. Quick Send has to take part in that arbitration. If it does not, it remains the one writer that ignores it.

Sequences and files each get their own lease and their own ask ticket, stored as members. Starting one asks for the line with a "Quick Send" use that does not take the input, since the terminal keeps reading. The grant callback clears the ticket, stores the lease and then runs `sequenceNext` or `pumpFile`. The grant may happen synchronously inside `askForLine`. In that case the callback has already cleared the ticket and set the lease, so I keep the ticket only if no lease exists yet. Both entry points also need a guard. `sequenceNext` returns when there is no lease, and `pumpFile` returns when `fileLease_` is empty. This matters because timers or wake-ups may still call them before the grant arrives. The lease is held for the whole run rather than per step. A sequence's delays or a paced file would otherwise let a poll slip in between parts that belong together.

Teardown must cover both the waiting and the holding cases. `stopSequence` and `finishFile` withdraw any pending ask, guarded on `engine_`, and release the lease. That way a stop issued before the grant never triggers a send later. The header needs the new members and a note on `runSequence`. Tests should check three things. A sequence or file started while another user holds the line sends nothing until that user releases it. Stopping before the grant sends nothing. After a stop or finish, a waiting poll gets the line.